The standard belt length selection decides how to treat a belt by comparing the family name against literal strings. It checks whether the family is one of "ORVANTO", "RUBBER" or "QUINDEL" to decide if it has a list of standard lengths. It checks whether it is "QUINDEL" or "FENDARO" to decide if lengths are whole millimetres. It checks for "FENDARO" to decide if a min/max range applies. Other parts of the program are moving away from scattered name checks like these. This code should follow the same per-family description, so that adding or changing a family never needs edits here, and today's behaviour stays the same.

Today SelectStandardBeltLength answers three questions with family-name comparisons. A local HasStandardTable helper returns true for "ORVANTO", "RUBBER" and "QUINDEL". That result drives the list walk over p.standardLengths, the fromTable flag shown in the detail entry, and whether the first message box with StandardLengthFirstBoxText is offered. Separately, ribOrFlat is true for "QUINDEL" or "FENDARO". It skips the pitch check and treats lengths as whole millimetres. A third branch, for "FENDARO" only, handles a range bounded by entry(1). None of this says why these families behave this way, and it repeats what other files already spell out their own way.

The belttraits catalogue header now describes each family, and other files are being moved onto it. I'll include it and take a BeltFamilyTraits reference from BeltFamilyTraitsOf(p.beltFamily). ribOrFlat becomes "kind is not Toothed". The list case becomes a fromList flag, standardLengths == StandardLengthKind::List. The FENDARO branch becomes standardLengths == StandardLengthKind::Range. HasStandardTable goes away, and fromTable and the message-box test use fromList. A second is-toothed helper here would just copy the traits, so I won't add one. I also won't switch on the name, which would keep the problem as it is.

The mapping has to match the old sets exactly. ORVANTO, RUBBER and QUINDEL must be List. FENDARO must be Range. SELKIRA and TAVOREN must be neither. QUINDEL must be MultiRib and FENDARO Flat. I need to check this in the traits table. I also need to check what BeltFamilyTraitsOf does with an empty or unknown name. Before, such a name fell through every check: it was toothed, had no list and no range. The fallback trait must keep that, or at least not crash. Other code uses FindBeltFamily with a null check when the name may be unknown, so I should look at which lookup suits this function.

The loops, the 0..65 clamp on n, the entry(j) scaling by pitch and the message texts all stay as they are. A test should run each family through SelectStandardBeltLength and check three things: the shorter and longer values, whether the yes/no/cancel box appears, and the fromTable flag in the detail record. Those results should be the same as before for every family. It should also cover a toothed family with a zero pitch, which should still stop early. Finally it should cover an empty family name.